The shared texts header still declares loaders for the viewer, editor and About window, plus an all-in-one loader. This ties the common text module to every window. Window-specific text loading should belong to each window, leaving the shared header with only start-up, filter and general text helpers.

The shared texts header declares LoadStartupTexts and LoadFilterTexts, and alongside them LoadViewerTexts, LoadEditorTexts and LoadAllTexts. It also declares loadViewerCaptions, loadEditorCaptions and loadAboutCaptions. Its own comment says those caption loaders live in each window's folder. So any code that includes the common header learns about every window's loaders, and the header depends on windows it should not know about. I want each window's declarations in that window's own header, so the common module keeps only assignTexts, clearTexts and the start-up and filter loaders.

Dropping the declarations here means every caller of these six functions has to include the window's header instead. That probably includes the start-up path and the tests that call clearTexts and then reload. I still need to check whether LoadAllTexts has any callers left, and either give it a new home or remove those calls. A build of the whole project is the real check. After that, a test should confirm that reloading texts still fills in each window's captions.